Shutting down the device hub can hang or run into its timeout when it happens soon after the service thread starts. If a stop reaches the service before its loop is running, the stop is lost and the thread keeps going. Login, token login, BLE pairing, logout and connection cancel can also still reach the connection worker after the workers no longer accept jobs. Shutdown should end promptly however early it comes, and late login or cancel requests should be dropped quietly rather than handed to a worker that is going away.

Right now startServiceThread creates the thread, starts it and returns. It does not wait for the service's exec loop to come up. The service cancels anything handed to it before that loop runs, so a stop that arrives in that window is lost. waitForServiceThread then polls wait in short steps until its deadline and never asks the service again to stop. The login callbacks and cancelConnection have a related gap. cancelConnection only checks that m_connectionWorker is set, the login callback only checks nameReloginAccount(role), and the token, BLE-pair and logout callbacks call the worker with no check at all. During or after shutdown they can still queue work onto a worker that will never run it.

I am closing the startup window from both ends. In startServiceThread I spin briefly until m_service->state() leaves NotRunning, with a deadline and a check that the thread is still running, so a thread that fails or exits early cannot block us. This only waits for a thread to start, not for a device, so a short usleep loop is fine. Because the deadline can still expire, waitForServiceThread also calls m_service->stop() again on each step, if m_service exists. Stop probably has to be idempotent for that; I still need to check. Then the login, token-login, BLE-pair and logout callbacks and cancelConnection go through workersTakeJobs() before touching the worker.

Tests should pin down that a hub shut down right after init finishes well within the wait timeout. They should also check that login, logout and cancel requests made after the workers shut down cause no worker activity and no account question. The existing hub tests around technician login must still pass through the account prompts.